Several settings-page source files each define helper constants with the same names, such as the label width, in their own unnamed namespaces. When these files are compiled together in one translation unit the names collide. They should coexist without changing any layout value.

This keys-tab file declares `labelWidth = 120` in an unnamed namespace and uses it in `KeysTab::resized()` for the master row. The meters, traces, system and spectrum tabs declare the same name with 120, the look tab with 110, and the hint bar with 28. Each unnamed namespace is private to its own translation unit. If the sources are merged into one unit, which is probably a unity-style build, all these definitions land in the same unnamed namespace. That gives redefinition errors, and it could never work anyway, because the values differ.

I will give this file's constant a tab-specific name and keep its value at 120, so the layout does not change. I prefer this to wrapping each file in its own named namespace or turning off merged compilation, because it is the smallest local fix. The traces tab renames its own `actionRowClearance`, so I leave the keys-tab one as it is. `listRowLabelWidth` and `masterBoxHeight` are probably unique, but they still need a check across the project. A merged build should compile cleanly, and the master row's bounds should stay the same.